Each walker test fixture (graphics, device, fragment) carries its own copy of the same setup: clearing the probe log, a recorder member, and helpers that walk an object directly or reach it through the registry. These copies drift apart and are tedious to keep in step. The fixtures should share one common base so new walker tests get the same tools without copying them.

Right now GraphicsWalkers derives straight from the test framework and defines its own SetUp that clears ProbeLog(). It also holds a RecordMemory member and three templates. Walk calls WalkObjectImpl<T>::Instance().Walk and Reach goes through WalkPointer, and both return the recorder's results as a string. The device fixture repeats all of this and adds WalkAlone. The fragment fixture has Walk and ReachAlone. So the three copies already differ slightly. I want one shared base fixture, in its own header that the three files include in place of Probe.h. It should own the recorder, the log clearing, and the Walk, Reach and stand-alone variants.

In this file the change is small. I derive from WalkerTest and drop the duplicated members, keeping only Tag and mTags, which are specific to the graphics tests. The shared base has to keep the same names and semantics. Walk and Reach must accumulate into one shared recorder, because these tests read cumulative results. The base header also probably needs to pull in Probe.h, since ProbeAttachment and BlockRows still depend on it. Because the test bodies stay the same, the existing graphics tests passing unchanged is the check that the shared base behaves like the old local helpers.